The raw-photo decoder that runs dcraw does not keep its memory within a firm bound. Its data limit only counts data. A process can still map memory that is not counted as data: shared or read-only mappings, reservations, or extra allocator arenas created when threads start. So both dcraw and the launcher that reads its output can grow well past what the decoder budgets for one file. The launcher's own data cap can also exceed the decoder's memory. Every mapping should count, each process should stay within the decoder's memory, and open descriptors should be capped too.

Today the launcher confines dcraw with a data limit of `memory` and an address space of `memory` plus a fixed 256 MiB for its libraries and stack. Before entering its own sandbox, the launcher sets only RLIMIT_DATA to 256 MiB plus 12 bytes a pixel of the box and calls `DecoderSandbox::enter()` with no options. A data limit misses most of what a decoder can take. Qt's scaling may start threads, and each new thread can make glibc reserve another arena, so the usage grows without the data figure showing it. The 256 MiB slack for dcraw is also far more than the few MiB of libraries and stack it maps. Nothing caps descriptors here either.

For dcraw, I move the bound into a shared `DcrawConfinement::bound`. It sets data to `memory`, address space to `memory` plus 64 MiB, and descriptors to 16. The probe tool can then confine itself exactly as dcraw is confined. For the launcher, a fixed address-space figure would be fragile, because its Qt and C library mappings vary by system. So I measure what it has mapped at that point from the first field of /proc/self/statm. I add its data allowance and a 32 MiB allowance for stack growth and for the sandbox's own setup, and pass the total as the address space. The data allowance becomes the smaller of `memory` and the old formula, so the launcher never holds more than the decoder it serves.

Some edge cases need care. I set `mallopt(M_ARENA_MAX, 1)` before measuring, so that Qt's threads share one arena and don't each reserve 64 MiB. If statm can't be read, `mappedBytes` returns 0 and the launcher gives up with `exitNoPicture` rather than guessing. I close the gauge descriptor before entering the sandbox. The address-space part is skipped under OVN_DECODER_WATCHED, probably because a watched build maps far more than these figures allow. Descriptors are set to 16, which covers dcraw's pipe, standard output and error.

Supporting code has to change alongside this. `confine` needs to honour `descriptors` through a lowering-only limit, and the gauge and `mappedBytes` helpers are needed. A test should confine a probe as dcraw with 640 MiB and take memory every way it can: heap, anonymous, shared and protected mappings, and threads. It should check that each way stops near the bound rather than exceeding it.